Date and time values in INI files currently accept Unicode spaces such as the no-break space or the ideographic space as blanks around and between the date and the time. The files have always been read with plain ASCII blanks only, so a value that an older reader would reject can be accepted today. The parser should treat only ASCII spaces, tabs and the other ASCII control blanks as whitespace, and its tests should say so.

Today `Scanner::space()` asks `QChar::isSpace()`, so `skipSpaces()` steps over any Unicode whitespace. That is why `parseIniDateTime` currently accepts " \t6.12.2026\u00A0 7:5:9\u3000" as a valid date and time. I want `space()` to accept only the space character and the range from `\t` to `\r`. That range covers tab, newline, vertical tab, form feed and carriage return, which matches how the files have always been read. I am not adding a separate list of accepted Unicode blanks, because the aim is to match the old reading exactly rather than to widen it. Other users of `Scanner` will see the same narrowing, so I still need to check that no number or other value parser relied on Unicode blanks.

For the test, the accepting case keeps its leading, separating and trailing blanks but uses only ASCII tab and space. In the rejection list, the entry "1.1.2026\u00A07:05:09x" would now fail on the no-break space alone, so it no longer checks the trailing garbage. I replace it with "1.\u00A01.2026 7:05:09", which must be rejected and so pins that a non-ASCII blank inside the date is not taken as whitespace. The remaining rejections, such as impossible dates, out-of-range times and Arabic-Indic digits, stay as they are.